When a picture in the full-screen viewer fails to load, the page says why only in a box on itself. The error should also be toasted briefly, but only by the page the user is actually looking at. Pages preloaded beside it must stay quiet, and so must a reply that arrives after the viewer has closed.

Today KXImageProgressView handles a failed load by setting its failure text, a lasting box on the page, and toasts nothing. The image view is getting an on-screen flag, and when the flag is true it will also toast the error. The flag defaults to true so that a lone page still toasts. The viewer keeps three pages: previous, current and next. All three load, so without help from the controller the two pages off screen would toast over the photo being shown. After every move the viewer also refills the pages with the current one back in the middle, so which page is "on screen" changes.

In the controller I mark the pages in one helper. Only the page at the middle place, kCurrentPlace, gets the flag, and only while the viewer is shown. The helper runs on view_will_appear and at the end of configContentView, which is the refill after a move. view_will_disappear clears every page's flag, so a load that finishes late toasts nothing over the screen below. I would rather set all the pages explicitly than rely on how configContentView assigns its views. Tests should pin down that the middle page toasts what its box says, that the pages beside it do not, and that nothing is toasted after the viewer closes.